Several whole-matrix reductions, such as vsip_malltrue_bl and vsip_msumval_f, each spell out the same traversal by hand: pick an order from the stride, loop over lines, then loop over the elements of each line. Put that shared walk in one place so each reduction states only its per-element work. Results and traversal order must stay the same.

Today vsip_malltrue_bl builds a real_mwalk from the view and reads row_first to decide the order. It then picks outer and inner counts from col_length and row_length, fetches each line through vi::line, and counts the nonzero elements. vsip_msumval_f repeats those same lines almost word for word, and only the element type and the accumulator differ. I want one helper, vi::matrix_scan. It takes the walk, the column length and the row length, plus a callable that receives each element. The ordering choice then lives in one place. A lambda that captures the counter by reference keeps each call site to a single line.

The helper has to keep the same order, with rows as the inner loop when row_first is set, because msumval_f sums floats and reordering would change the rounding. The all-true check still compares the count against row_length * col_length. Other matrix reductions that repeat this loop probably should move to the helper as well, and that needs a look. Tests should pin down that the results are unchanged for row-major, column-major and strided layouts, and for 1×N and N×1 views.